When `refactor type` fails to apply every rewrite, it still prints the report and error list but exits 0. That tells scripts and users the refactoring worked. The command should exit 1 with a clear error line, the same way a signature refactoring fails.

Today the type refactoring collects per-file errors: one for the definition and one per usage file. It prints them under the model's report with the "⚠️ N error(s):" header and returns success even when nothing was updated. The test TypeRewritesFailingStillSucceeds locks in that exit status of 0. Signature refactoring already treats total failure as an error, and the config update command is moving the same way. So type should match them instead of staying the odd one out.

The output on stdout should stay unchanged: the report, the error list, and no "Updated" lines. After printing, the command should return an error when every change failed. The first stderr line should read "Error: type refactoring failed: every change failed", with status 1. A partial failure, where some rewrites succeed, probably should keep succeeding. I still need to check how the count is compared so that case is not caught by mistake. I'll rename the test to TypeRewritesAllFailingFails and have it pin down the exit status and the exact first error line.